Raw key codes such as the Esc value are written as bare hex numbers in the menu code and repeated in several other files. Each menu entry also carries its own direct shortcut key, separate from the key tables that bind commands, so a menu's shortcut can drift from the key that actually runs the same command. Key names should be defined in one shared place, and a menu entry should answer to the key its command is bound to.

Right now the menu code keeps a local esc of 0x011B, and find_menu_entry matches an entry either on a stored e.direct code or on the high byte of e.fkey, with (key >> 8) written out by hand. The same bit-twiddling and the same hex constants appear in the field editor, the macro menu, the edit loop and the keyboard code, each with its own copy. I am moving these to shared names: key::esc and friends, scan::f1 and scan::equals, and platform::scan_of and platform::char_of in place of the shifts and masks. For the menus I drop the idea of a separate direct key. A plain entry (one that is not a submenu) matches when key_of_command(e.command) equals the key, so the menu reads its shortcut from the same binding the edit loop uses. Submenu entries skip that check because they have no command binding. The function-key match stays as a scan-byte comparison that ignores special keys.

The old code guarded with e.direct != 0 and e.fkey != 0. I still need to check what key_of_command returns for an unbound command, and how an entry with no function key behaves once that guard is gone. While I am here, put_row's loop moves to std::size_t against a constexpr inside width, which removes the int cast. A test should check that Esc still leaves a menu, that a bound command's key picks its entry, and that an F-key picks its entry.